Several source and test files have lines that run past the project's column limit. These include the process setup in Korvapp::MainFormContext and long initializer lists and calls in the UI tests. They are hard to read side by side and make diffs noisy. The wanted outcome is for these lines to be rewrapped within the limit with no change in behaviour.

In Korvapp::MainFormContext, the runProcess lambda builds a ProcessServices from platform_.fs, tz, clock and random, plus dateFormat_, *photoSource_, photos_.get() and &messages(). It then constructs a TProcess with data.F_FI, data.F_FO, data.F_Env, those services, {&window} and ui::ProcessMessages. The TProcess line runs past the limit. The braced initializer is packed in three aligned columns that a formatter at the narrower width would lay out differently. The same kind of overlong lines show up across the test files, in menu item tables, picker name lists, SendMessageW and memcpy calls, and add<TabControl> calls.

I'm reflowing the lines rather than restructuring anything. Pulling the services into a helper or renaming arguments would change more than the layout needs. The services become two rows of four, and ui::ProcessMessages moves to a continuation line. Argument order and values stay identical, so the window listener still comes first. No new test is needed; the existing suites should still pass, and a formatter check should report no differences.